Comparing big schemas spends too long on repeated searches: each foreign key hunts for its referenced key across the whole collection, and each table rescans the whole script for its column additions. Column pairing also switches from scanning to looking keys up at a size too small for typical tables. Comparison should scale with schema size and give the same pairs, links and column orders, with tests covering short and long lists.

PairInOrder scans short lists and looks keys up past kScanned, which is 16. Most lists it pairs are a table's columns, so I am raising the limit to 64 and leaving lookups for unusually wide tables. The cost falls elsewhere: LinkReferencedKeys, the foreign-key hazard check and UpdateFieldPositions each search the whole collection or script once per item. Grouping keys by table and column-add statements by table, each built once, fixes that. An FK whose referenced table has no keys must still give nullptr, and so must a non-FK constraint. The CtrPasses test checks both overloads against the same expected keys.

In CompObjTest, RepeatedKeysPairInListOrderInShortAndLongLists loops over n = 3, 8 and 40. Its comment says short and long lists must give the same pairs. Under the new limit, n = 8 is just another small scanned case, so nothing tests a list close to the limit. I am changing 8 to 32. With the lists probably about 2n−1 long, that gives 63 items, the largest list that is still scanned. n = 40 stays the lookup case. While I am in this test, I am putting braces around the EXPECT_EQ calls under the bare ifs. Those macros expand to if/else, but gtest wraps them so that they do not trigger dangling-else warnings under a bare if.